The `Memo1` creation call in the `TFormUpgrade2` constructor does not match what the project's code formatter produces. Every formatter run rewrites those lines, which adds noise to unrelated changes and can trip a format check. The call should be laid out the way the formatter wants it, with no change in behaviour.

At present the `CreateWindowExW` call for `Memo1` aligns its arguments under the opening parenthesis and splits the window-style expression across two lines, with `ES_AUTOVSCROLL` on a line of its own. The formatter instead breaks right after the opening parenthesis. It then fits the whole style expression, followed by the four zero coordinates, on one indented line, and puts `hwnd_`, the null menu and the module handle on the next. I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces and later runs leave it alone. Other files get the same reflow in the same pass, such as `WindowText`, `InitWindowControls` and the `DrawEmblem` loop.

The arguments do not change: the `WS_EX_CLIENTEDGE` extended style, the `EDIT` class, the same style flags, a zero rectangle (sized later in `Layout`), `hwnd_` as parent and the module handle. So the memo's font, text limit and layout are untouched. No behavioural test applies. What matters is that the file builds and that running the formatter or its check over it produces no further edits.